The preferences views (the accounts list, the add-account sheet, general settings and the shortcut recorder) get no models or services from the composition root today, so QML has no way to build them. These views need their real services, with add-account checks running one after another off the main thread.

The composition root currently holds the view engine, the notification bridge and the ViewServices, and nothing for preferences. I'll add an owned ui::PreferencesServices and a shared TaskQueue for account checks. Both are declared after viewEngine_ and notifications_, so they are built after those. PreferencesServices is declared before viewServices_, so ViewServices never outlives it, and it is handed to ViewServices through setPreferences before attach. The account-check queue starts lazily inside the addAccount factory, when the first sheet asks for it. After that every sheet shares it, so checks stay serial on one thread and never race.

I'm keeping the queue as a shared_ptr, because each AddAccountModel takes its own reference as checkQueue and a sheet may outlive another. Tests should check that two sheets get the same queue, and that views can reach ViewServices.preferences once attached.